Our temporary files have no single recognisable name. A move across file systems writes ".Emma.txt.moving.Ab3xZ9", new files use ".quirelle-new-…", and saves use "recent.txt.quirelle-…". Tidying has to guess from several loose patterns, and a form like "name.moving.XXXXXX" is one a user could plausibly have. I want every temporary file we make to carry one distinctive marked form. Tidying should clear only what matches that form and that no living process holds. Anything else, including files in the forms earlier builds left, belongs to the user and must stay.

Today a move that has to copy (into or out of a folder on another file system) writes the book to a hidden sibling named after it with ".moving." and six characters. A later move clears what an ended move left in that folder. `AMoveClearsWhatEndedMovesLeftInItsFolders` checks three things in both directions. A dead temporary goes. One held by another process through `HeldLock` stays. Look-alikes stay: "Emma.txt.moving", ".Emma.txt.Ab3xZ9" and a short-suffixed ".Emma.txt.moving.Ab3". `AMoveAcrossFileSystemsIsNotStoppedByWhatAnEndedMoveLeft` checks that the move succeeds past those leftovers, keeps the date, and leaves exactly the held temporary, the book and the user's "Emma.txt.moving".

The problem is that ".moving." is an ordinary word a user or another tool could put in a name. It is also only one of several temporary-file schemes. New files, saves and extractions each mark theirs differently, so the rule for what is ours gets spread across many patterns. The other tests in this round move everything onto one marker, "quirelle-tmp-" followed by six characters, kept hidden with a leading dot. For a sibling of a book that gives ".Emma.txt.quirelle-tmp-Ab3xZ9". The move temporary has to follow the same form, so these tests must use it for both the dead and the held file.

I am not keeping ".moving." as a second accepted form next to the new one. That would bring back the ambiguity this is meant to remove. Files an earlier build left in the old form now count as the user's, the same way the new-file tests now treat ".quirelle-new-Ab3xZ9" as belonging to someone else. So ".Emma.txt.moving.Ab3xZ9" joins the look-alikes that must survive a move. It replaces ".Emma.txt.moving.Ab3": that one was only there to probe the old suffix length, and with the old form no longer ours it adds nothing. I am also adding "Emma.txt.quirelle-backup". It carries our word without the "-tmp-" marker and its six characters, and a user's backup like that has to stay.

Edge cases worth keeping are the unmarked "Emma.txt.moving" and ".Emma.txt.Ab3xZ9", which have a suffix but no marker. The held temporary also has to survive in both directions. The cross-file-system test should pin the exact folder listing after the move there and after the move back. Only the held ".Emma.txt.quirelle-tmp-H0ld3r" and "Emma.txt.moving" should remain besides the book, and `Leftovers()` should be empty each time.

Whatever matches these names in the move code has to change to the new marker. It probably shares the recogniser the save and startup tidying use, and that needs checking. The bare new-file recogniser must still reject a named-prefix temporary like ".x.txt.quirelle-tmp-Ab3xZ9", and the new-file tests already expect that. Header renames such as the held-files one also touch other tests. Nothing else in this file needs to move.